The free-space check refuses backups that would actually fit. When a row has been backed up before, its previous copies sit in the target folders and are replaced by the new run, but today only the current free space is weighed against the new copies. A refusal should come only when the new pair cannot fit even once the old copies are gone. The refusal should say what to check, and the free space it reports should include the previous backup files. The "another backup is running" error should also tell the user to wait and try again.

The engine's current shortfall check adds the source file sizes per file system and compares them with the reported free space. The files already at the targets are not counted. The result is a false refusal on any re-run where the disk is nearly full, even though the previous copy is about to be superseded. I plan to have the engine also read the size of each existing target as reclaimable space on the same device. When the pair fits only once that space is counted, the previous copies get removed first, as a backup without staging always did. I don't want to always delete the old copies up front: that would throw away a good backup when the new one fits beside it anyway.

In this test file the messages have to follow. The space text gains a line asking the user to check the target's free space, and it now reports need and free as a sentence, noting that the free figure includes the previous backup files. The locked message gains a second line asking the user to wait and run again. These constants must match the engine's wording exactly.

The space-table rows need new numbers, because the rig's previous data target holds 8 bytes and the log target is new. "Data copy does not fit" moves to 2 MiB free, expecting 4 needed and 2 free. "Each fits, not both on one file system" moves to 4 MiB minus 16, which is 4 MiB minus 8 once the old bytes are counted, so it reports 3 free against 5 needed. From these numbers, need probably rounds up to whole MB and free rounds down. I also add a row where free is exactly the pair's size minus those 8 bytes. That row should run, which pins that the previous copy's space is credited, and to the byte. The exact-fit, separate-file-system and empty-file rows stay as they are.